A command handler in the camera emulator cannot learn when its reply has actually reached the client's socket. Scheduled replies are delayed and buffered, so work that must follow a reply, such as pushing a triggered picture, cannot be ordered after it. Handlers need a callback when the first reply is handed to the socket, or right away if no reply is sent.

Today answerWholeRequests plans replies and puts each into scheduled_ as an Outgoing holding only its bytes and closeAfter. send() later moves due replies into output_ and writes as far as the socket allows, advancing outputSent_. Nothing records when a given reply's bytes have gone out. Handlers only have completion->onDone, which gets a due time, not notice that the bytes were written. I'll give Outgoing an onSent function and attach the Reply's onSent to the first planned reply only. If no replies are planned, I call it at once.

Once a reply moves into output_, I queue a hook keyed by its end offset in a deque, since hooks fire in order. Hooks fire once outputSent_ reaches that end. When output_ is compacted, every pending end has to shift down by outputSent_. I move each hook out before calling it in case it reenters. A reply cleared by closeAfter never fires its hook. Tests should cover a partial write, compaction while hooks are pending, and the no-reply case.